When arrivals carry a lot of jitter and bursts, the tick-time fit is slow and loose. The drift estimate often stays hidden for more than 10 s. The line's error in the 30 ms jitter cases is allowed to reach over a millisecond. A drift that does appear early may still be well off. The cause is that early arrivals, which are the only thing the slope comes from, are rare on such links. I want the fit to settle faster and closer on jittery links. The drift should only be reported once it is right and has stayed right, so the health readout can be trusted whenever it is nonzero.

Today fitSlope builds the lower convex hull of each closed block's earliest arrival. It reads that hull's heights at a quarter and at three quarters of the window to get a slope, then pulls the slope towards the nominal rate according to how its spread compares with kCrystalTolerance. The line is fitted, and the drift shown, once slopeFitted_ is set and slopeSpread_ is under kDriftShownSpread times the slope. The weakness is the input. With 30 ms of jitter and bursts, each message waits for the ones before it, so arrivals near the lower edge are sparse. The hull then sits far above the edge, the spread stays large, and the slope hugs the nominal rate for a long time. The spread can also dip below 50 ppm briefly and expose a drift that the next block moves.

The same blocks also hold information at their other end. The latest arrival in each block, measured against the line, traces the link's longest usual delay. On a jittery link that upper edge is dense where the lower one is sparse. So each Block will keep a high (highX, highY) alongside its low, updated in addArrival whenever an arrival sits higher against slope_. I will factor the hull work into edgeSlope, which takes points in edgeX_/edgeY_ and returns a slope with its spread. The highs probably go through it with their sign flipped so that it finds their upper hull. Both edges are read at the same near and far points.

Two things make the upper edge dangerous. A burst lifts single highs far above the rest, so liftedByBurst drops a high that lies kBurstMargin above the median of itself and kBurstNeighbours on either side. The edge also only holds while the longest delay is constant, so it counts only from kMinUpperBlocks on and only while its slope agrees with the lower edge's within kEdgesAgree combined spreads. A link whose longest delay drifts steadily will still tilt the slope until the lows catch it. I will say that in the class comment, with the 10 to 15 s figure for 30 ms of jitter. The combination weights each edge by how certain it is and counts the nominal rate as one more estimate at crystal tolerance. That keeps the start at nominal. kSpreadFloor stops a jitter-free edge from claiming infinite certainty. I prefer this to fitting through the middle of the arrivals, because delays are one-sided and the middle wanders with the jitter mix.

For reporting, a spread threshold alone can be twitchy, so slopeFitted_ and slopeSpread_ go away. In their place, steadySlope_ and steadyFits_ count how many fits have stayed within kDriftShownSpread of a reference slope. The line is fitted, and driftPpm shown, once steadyFits_ reaches kDriftShownFits. reset has to clear steadyFits_ so that a restart or a new rate hides the drift again. The Health comment changes to match: roughly 3 s without jitter, 5 s with 5 ms, and 8 to 10 s with 30 ms.

There are some edge cases. The first arrival of a block must seed the high, so the comparison also fires when count is 0. Near a gap, the burst median has fewer neighbours at the window's ends, and I should check that it still behaves there. The high comparison uses slope_ as it is when the arrival comes in. That is fine because blocks are a quarter second long.

The test should pin down the gain and the promise. The jitter cases get tighter bounds: 0.5e-3 and 1e-3 for 30 ms, 40e-6 for 5 ms. The 30 ms cases' final drift must now be within 20 ppm instead of being optional. At every arrival, any nonzero drift shown must lie within 60 ppm of the truth, which replaces the single check at two seconds.